The graphics manager tests leave several behaviours unchecked. Nobody verifies the camera axes taken from the view matrix, or what happens to the inverse view when the view cannot be inverted. The flat shadow matrix is only tested with a light that pushes points along x. Nothing confirms that creating the manager also builds the model helpers' sine and colour-product tables. Nothing checks that debug boxes queued before a shutdown are not drawn on the next device. I want each of these pinned down so that regressions in camera, shadow and device-reset handling show up early.

The projection and view test builds a view with known values, then checks the inverse view, the device's view transform and the culling factors. It never checks the right, up and forward axes that the manager reports. With this view they should be the view's columns: right along (0, 0, -1), up along (0, 1, 0) and forward along (1, 0, 0). Every entry is 0 or ±1, so I can compare them exactly rather than within a tolerance, and I report the index when one fails.

The inverse view is only tested when the view can be inverted. If the inverse fails, the manager could easily keep the previous camera's inverse, and anything that maps screen to world would quietly use a stale camera. I pass in a matrix whose second row is all zeros, which cannot be inverted, and require the inverse to be the identity according to platform::MatrixIsIdentity. I still need to confirm that SetViewMatrix really resets to the identity in that case; if it does not, this test fails and the manager needs fixing. The rest of the test sets view fractions and looks at the frustum, so it relies on the earlier camera. I therefore set the original view back straight after the check.

The shadow test currently uses only a light direction in the x–y plane, so a matrix that handled just the x component would still pass. I add a second light along (0, -0.6, 0.8) and transform the point (1, 2, 3) again. The x coordinate must stay 1, and z must become 3 + 2 × 0.64 / 0.6, which is the value the comment works out from k = 0.8 / 0.6. I leave y unchecked here because the existing case already covers the small lift off the ground plane. The first crossfade check after it reads the factor this SetLight leaves, which also passes the colour mask 0x00FFFFFF, and the later ones call SetLight themselves, so changing the light at this point should not disturb them.

The test of what Create builds only looks at the quad index table and the material defaults. Create is also the point where the model helpers' tables are expected to exist. I check ModelSine(64) against sin(64 × 0.02453125) within 1e-6, and two 4-bit colour products: 15 × 15 must give 255, and 7 × 9 = 63 must give 71, since 63 × 255 / 225 is 71.4 and is truncated. This test needs the model helpers header.

The last gap is device turnover. Debug boxes are queued for drawing at the start of 2D. If the queue survives Shutdown, the next device would draw boxes that were meant for a device that no longer exists. I queue one box and expect QueueDebugBox to accept it, then shut down and create again, and require GetDebugBoxCount to be zero. If the manager does not clear the queue yet, the shutdown or creation path has to empty it, and I need to check which of the two does.

Because that test now covers more than the quad table, I rename it to describe both things it checks: the tables that Create builds and the queued boxes it drops. Other test files are being extended in the same spirit, for example the batcher's box faces and the renderer's blend table. Nothing in this file depends on those changes.